NFS version 2 SETATTR, CREATE and SYMLINK requests can carry an sattr whose atime or mtime has a microseconds field far above one second. Those values are decoded unchanged, so a later conversion to nanoseconds can wrap. Such requests should be rejected as garbage at decode time. A set time with microseconds up to and including 1000000 must still be accepted, since by old convention that value means the server's time, and unset times must still pass.

Today nfs2_decode_setattr, nfs2_decode_create and nfs2_decode_symlink all call xdr_get_sattr2 directly. As far as these callers go, nothing checks the useconds words. Any 32-bit count reaches the handlers, and turning it into nanoseconds can overflow. I could clamp later, in the handlers or wherever the nanoseconds are computed. But a bad time is malformed input, so it belongs in the decoder. Putting one check in front of the shared sattr decoder covers all three procedures at once.

I'll add nfs2_get_sattr next to nfs3_get_sattr. It first checks that 32 bytes are left at the cursor and returns false if not. Then it looks at the two time pairs at word offsets 4 and 6. If a seconds word is not 0xFFFFFFFF (unset) and its useconds word is above 1000000, it fails. Otherwise it hands off to xdr_get_sattr2, which I still need to confirm moves the cursor the same way. The three decoders then switch to the new function. Tests should cover: useconds of exactly 1000000 is accepted, 1000001 is rejected, an unset seconds word with a huge useconds passes, a short buffer fails, and this holds for each of the three procedures.